The identifier map of the in-memory catalogue is a tree with one heap node per stream. For a large catalogue this costs a lot of memory and many small allocations. The map should be compact while keeping the same lookups, ordered iteration and last-duplicate-wins behaviour. Freeing memory back to the system should also stop slowing the end of every load.

Today fetchStreams fills a std::map<int, StreamInfoPtr> record by record. It hints at the end because ids come mostly ascending, and it overwrites an earlier record when an id repeats. Each entry is a separate tree node with links, which the memory report counts as a chunk of 32 bytes of links plus the value type per stream. I am moving StreamMap into its own header as a type built once from the whole StreamList, holding key/pointer pairs in one array. It keeps the interface callers use: begin/end, find, at, count, size and empty. Building it from the list keeps the last record of each id for any input order, as the overwrite in the hinted loop already did. The memory report then counts only the value type per entry.

The ReleaseDocument guard also calls malloc_trim(0) on the worker thread, which delays every load. The release thread in the GUI already trims after dropping the previous streams, so it can trim unconditionally there, even when there are no previous streams. Then this file no longer needs <malloc.h>. A test should pin down last-wins for ascending, descending, repeated and scattered duplicates and for an empty list. It should also check that count, find and at handle an absent id, with at throwing out_of_range.